The QsRemu program starts its windows without the shared services installed: holidays, the mail account and file associations. Screens that depend on them cannot work when the app is launched normally. The program should set these services up at start-up, before any window runs.

Right now main builds the QApplication, hands the window layer's message box, event pump and clipboard to the library, collects the arguments and calls qsr::Main with a default-constructed qsr::ShellStartupHooks. Nothing at that point installs the holiday calendar, the mail account or the file associations. Windows reached after login, such as the employees and filings registers, probably expect those services, so they end up empty or failing. I'd rather have one place that builds the whole set of services and returns it, and pass that into the shell hooks when constructing them. Letting each window build its own instance would spread the setup around and duplicate it, and a global set behind main's back would hide the dependency.

That means ShellStartupHooks needs a constructor that takes the installed services and keeps them for the windows it creates. The header comment should mention the new step. Services have to be built before qsr::Main runs and must stay alive through app.exec(). A test should check that the hooks hand the same service instances to the windows they open, and that the exit code for results other than Running is unchanged.